Jobs sent to a CUPS printer come out on the wrong paper. The job is created when the document starts, before the first page has said what paper it uses. The print loop sets that page's paper only afterwards, through Reset, and Reset throws the new settings away. So the job asks for whatever paper was current at StartDoc, and a driver queue's PageSize need not match the sheet being drawn. The job should ask for the paper of the document's first page.

A separate problem: when the queue refuses the document, the held job stays behind in the queue waiting for a document that never comes. It should not.

Today SpooledDocument computes options_ once in its constructor from the model and the settings it was given. Reset ignores its DevMode argument. It only resets the device context and updates sheet_. StartDoc then calls CreateJob with those original options. The print loop sets the first page's paper only after StartDoc, through Reset, so the paper the job asks for is the one in effect at construction time, not the one the page is drawn for.

To fix Reset, I keep the model in a member, model_, so Reset can recompute options_ with JobOptionsFor(model_, settings). That alone is not enough, because the job already exists by then. I need a way to change a held job's options before its document arrives, which means adding SetJobOptions to PrinterSystem and implementing it on every backend. That covers CUPS, the fake, and the OnlyQueue wrapper. The fake's version replaces each given option by name and keeps the rest, and it refuses a job that is already submitted or canceled. In StartPage, the first page only, I call SetJobOptions if options_ now differ from what the job was created with. I track that in jobOptions_, which StartDoc sets after CreateJob succeeds. A paperSet_ flag makes sure this happens only once. I also check job_ > 0 so nothing is attempted without a job. If the update fails, StartPage returns kPageFailed rather than printing on the wrong media.

One alternative the code suggests is to defer CreateJob until the first StartPage. But StartDoc has to hand back a job id right away, so that is out. Another is to start a new job whenever the paper changes. That would split one document's job number, copies and collation across jobs the host never hears of. So a document that mixes papers stays a single job on its first page's paper. Its later pages keep their own size in the PDF, and the printer fits or places them on that paper. I'll write this down in a comment so nobody "fixes" it later.

For the second issue, if SubmitDocument fails, the job is left held with no document. After removing the temp file, I cancel the job and then still return the mapped submit error.

Tests should pin down several things. A Reset with a different paper between StartDoc and the first StartPage should leave the fake's job holding the new media. Later Resets should not touch the job. A SetJobOptions failure should make StartPage fail. Matching options should cause no update call. A failed submit should leave the job canceled.